The engine's arithmetic rests on the compiler's long double, whose width and rounding differ between platforms and compilers. Results and fault detection, such as the power rule's overflow and reciprocal cases, should come out the same everywhere. Today they are tied to one toolchain.

PowerRule takes and returns long double, so its precision, and what overflows, depends on the platform. It uses std::isnan, std::fabs, std::trunc, a cast to long long, and std::exp of b times std::log(a). Elsewhere the evaluator leans on <cfenv> flags and an asm barrier to settle values before reading them. I am moving the engine onto a single 80-bit Extended type from engine/numeric.h. A plain alias for long double would leave the platform dependence in place, so this header now includes numeric.h and declares PowerRule over Extended. The doc comment describes the same rule and stays as it is.

The body swaps to IsNan, Abs, Trunc, ToInt64, Exp and Ln. The range test on |b| <= 2147483647 still comes before the whole-number test. Every caller that passes or stores long double has to follow: the parsers, DecimalToExtended, the statistics routines and the test helpers. Tests should pin down these cases. A NaN input is a fault. b = 0 gives 1 even when a is 0. Zero raised to a negative whole number is a fault. A negative base with a fractional exponent is a fault. Some whole exponents give exact results, such as 2 to the 10th. An overflowing square whose reciprocal is 0 must still be caught by the evaluator's flag check.